The bridge command today publishes only still images into the NATS cluster, so a viewer that wants a channel as video must encode it itself. The record and local viewer paths are gaining H.264 video. The bridge should offer the same: encode each leased channel once at the bridge and publish it as H.264, with a user-chosen bitrate given as e.g. 600k or 2M.

Today AddBridge registers the device address, --nats, --name, --channels, --interval, --logs, --level and the TLS and NATS credential options, and nothing about video. The record command is getting --video h264 and --video-bitrate RATE, with the bitrate checked through a shared BitrateCheck validator built on ParseBitrate. I mirror that here rather than write a bridge-only parser. --video takes only "h264" through CLI::IsMember, and --video-bitrate goes through travik_tool::BitrateCheck(), so I need to include cli/validators.h. Both options store plain strings in BridgeOptions (video, videoBitrate). An empty bitrate means the encoder sizes it by resolution, and the help text says about 2M at 1280x720 30 fps. I leave out --keep-raw, because the bridge keeps publishing the images anyway.

The usage string needs "[--video h264 [--video-bitrate RATE]]" placed before the TLS options. The option wiring into the NATS publish path, where encoding happens only for channels a viewer leases, is probably handled elsewhere and still needs a look. Tests should check that --video rejects anything other than h264, that malformed rates such as "abc" fail with ParseBitrate's error, and that 600k and 2M parse.